Several test files each define their own local helper that parses JSON fixture text, and the copies disagree. One accepts only arrays and objects, and one ignores parse errors without a word. The fixture parsing should live in one place and behave the same in every test.

The version descriptor test has its own `parse` function. It calls `json_loads(text.c_str(), 0, nullptr)`, so it passes no decode flags and no error buffer. A bad fixture just returns a null `JsonPtr`, with no hint why. The remote descriptor test and the json getters test each carry their own copy too. Those copies use `JSON_DECODE_ANY` but handle failure differently: one records a gtest failure, the other throws. The shared `test::parse_json` from `json_text.hpp` is what those other tests switch to as well, so I'll drop the local helper here and call the shared one in `ReadingNeverFails`.

There is one edge case. With flag 0 this helper probably refused scalar fixtures, but the new one likely decodes them. `ReadingNeverFails` expects a default descriptor for every odd input, and I need to check that a fixture which used to come back null still gives the expected value.